When the terminal tool is run to replace lines from an account that lacks what it needs to rewrite files, each refused file reports an error. Nothing says up front what the account is missing. The operator should see the missing capability once on standard error before the first file, and JSON consumers should see it in the start object.

Right now SessionTerminal::Debut takes only the status-bar text and the share folder. It prints the status line, asks for the switches, and writes the "debut" JSON object with dossier, etat, remplacer and confirmation. Nothing about the account's capabilities ever gets to it, even though the form can already work out what is lacking. So I am giving Debut a third parameter, manque, with an empty default, so callers that don't care stay unchanged. The terminal controller captures the text through AfficherManque and passes it in. I print it once, prefixed "modeles-ini : " and ending with a period. That happens only when action_ is set and the run was not abandoned, because a simulation or a run given up at a question rewrites nothing. Per-file errors still say why for each file.

The JSON "manque" field is always emitted. It is null when the string is empty, the same way dossier is handled. The restore path needs the same one-time notice, and that goes through its own erreur callback. A test should check the stderr line appears exactly once, only when replacing, and that "manque" in JSON is null versus the text.